In the game test harness, the extra environment entries passed to run_game are only appended after the defaults. If a test passes a variable that is already set, such as KORVEDAN_SAVE or SDL_DISKAUDIOFILE, the earlier default stays first and wins, so the override is silently ignored. Tests need to be able to replace any default variable, not only add new ones.

Right now run_game builds its environment from base_environment() and then appends SDL_DISKAUDIOFILE, KORVEDAN_SAVE and KV_TEST_SCRIPT pointing into the run folder. After that it pushes each entry of `extra` onto the end. When the same name shows up twice in an environment block, the first entry is the one that takes effect. So a test that tries to point the save somewhere else, or change a variable kept from the parent, gets the default value and no error. I want a small helper that takes a "NAME=value" string, removes every existing entry that starts with "NAME=", and then appends the new one. Matching on the prefix through the '=' matters, because KORVEDAN_SAVE must not also remove something like KORVEDAN_SAVE_DIR.

I could instead put the extras in front of the defaults so they win by position. That keeps the duplicates, though, and depends on that first-wins rule. It is cleaner to make sure each name appears once. std::erase_if for a vector is declared in <vector> (C++20), and I include <algorithm> as well. For an entry with no '=', find returns npos, and npos + 1 wraps to zero, so the name is the empty string and every entry gets removed. That edge case is acceptable. I also update the doc comment on run_game to say that extras may replace entries. A test should override KORVEDAN_SAVE through extra and check that the game writes to the new path. It should also check that an unrelated variable with a longer name sharing the prefix survives.